The batch section of the help text does not say how long a CSV row may be or what happens to an unclosed quote or a failed write. The exit status list also leaves out running out of memory. The usage text should match what the program actually does, so users can read error rows and exit codes without guessing.

Today the help says only that an unreadable or refused row becomes a `{"line": N, "error": ...}` line. The reader already does more than that. It refuses a line longer than `maxRowBytes` with "the line is longer than … bytes". On an unclosed quote it rewinds to the line after the quote's line, since `position_` is set back to `rowStart_ + resumeOffset` and `linesRead_` to `quoteLine`. I want the text to say that a row spans at most 100 lines and 64 KiB. I still need to check that these numbers match the default `CsvLimits` rather than trusting my memory. The text should also name the "unclosed quote opened on line N" error and describe how reading resumes after it.

For exit status 2, "an input file" is too narrow, because a batch can probably come from a stream, so I'll say "an input". I'll also add out-of-memory to status 2, but first I have to confirm that the main entry point really maps an allocation failure to 2. A help-text test, if one exists, should pin this wording.